The network-match flow code handles too much. Besides screens and match flow, it decodes incoming packets, keeps the inbox and match counter, and decides which message is welcome at which step: a greeting, an arena choice that arrives early, a host's "again", keys and hashes for the current match. Those rules are spread across several screen methods and can only be exercised by running screens. I want the link protocol and its rules to live in the netplay layer as one coherent, documented unit that can be tested alone. What players see and how the game behaves should stay the same.

Today the match-flow class owns the raw link. `link_`, `connected_`, `other_left_`, `ended_`, `malformed_`, `inbox_`, `match_number_`, `again_seen_` and `early_choice_` are all members of it. `Poll` decodes packets, counts malformed ones and notes a `Leave`. `Pump` and `TakeFirst` drain the inbox in two different ways. `Handshake`, `AwaitChoice`, `GameOver` and the public `TakeMatchMessages` each repeat their own filtering by message type, and all but `Handshake` by match number, and `KeepForLater` decides what from the next screen survives a match. The ordering rules are real and easy to break: the greeting and the arena choice can arrive in one poll, a match's first keys can arrive with the choice, and a host's `Again` or next `ArenaChoice` can overtake our last frames. Nothing gathers these rules in one place.

I'll move all of it into a netplay peer object that wraps the link. It will offer named operations: poll, connected/ended/other-left, `Trouble`, greeting and taking the hello, offering and taking the arena choice, taking and sending match messages, sending and taking `Again`, advancing the match number, leave and close. The screens will then only ask questions and act on the answers. I prefer this to tidying helpers inside the class. The rules still need a home that tests can reach without a display, and the protocol header can point readers to a single table of which message may come when. `NetFrames` currently calls `net_.TakeMatchMessages`, `net_.Trouble` and `net_.MatchNumber`. Rather than keep forwarding wrappers, I'll expose the peer itself and have those calls go through it.

The link only exists after `Connect` succeeds, so the peer is held in a `std::optional` and built there from the local link handle. `Leave` and `Fail` can run before any link exists, for example on an Esc during lookup or a failed host or join, so both check `peer_` first. The same goes for `EndWith` when it closes the link, and for the malformed-packet report at the end of `Run`. `LinkTrouble`, the handshake, the choosers and the match only run once connected, so they can dereference it directly. `InputDelay` needs the raw link for the round trip, so the peer must hand it out.

The subtle parts are the carry-overs. The client's arena wait must return an early choice for the current match before anything else, and it must leave later messages queued. During game over, the incoming keys must still reach the session, and an `Again` for this match must be remembered for the client. The hello wait must skip anything that comes before the greeting and keep what follows it. All of that now has to sit inside the peer's take methods, and the match number it filters on has to advance exactly where `++match_number_` did. In `PlayMatch`, the refusal of an unplayable map used to send `Leave` without closing the link and then let `EndWith` disconnect. It will now call the peer's leave with zero flush, and `EndWith` closes afterwards. I need to check that closing twice is harmless.

Separately, the desync record struct no longer fits in the screens namespace. It describes session data, so I'm moving it to netplay as `DesyncRecord`. `Desynced` and the desync-record test change with it, and `write_desync_record` probably needs its signature updated. The `Message` using-declaration goes away because nothing here touches messages anymore.

Tests should pin down the peer's ordering rules without a screen. A hello followed by an arena choice in one batch yields both in turn. Stale-match messages are dropped. An arena choice for match+1 that arrives during game over is returned by the next arena wait. A client sees `Again` only for the current match. Malformed packets are counted and never end the link. A `Leave` from the other side makes `Trouble` true.